Check boxes and radio buttons lose their focus mark when visual themes are on: themed buttons draw no focus rectangle, so a keyboard user cannot see which option has focus. Wanted: such a control shows its caption underlined while it has focus and plain again when focus leaves. A window should be able to enable this for all its check boxes and radio buttons, either only under themes or always. The font helpers should also keep the strike-out attribute, which they drop today when reading and changing a control's font.

Today the font helpers describe a font with face, height, weight, charset, underline, italic and pitch-and-family. SharedFont looks in a process-wide cache by comparing those fields, and FontSpecOf reads a LOGFONT back into the struct. lfStrikeOut is never read or written. So any ChangeControlFont call on a struck-out font hands back a plain one. I add strikeOut to the struct, to the LOGFONT it builds, to the read-back, and to the cache comparison. If the comparison left it out, the cache would return a font with the wrong strike-out flag. I also rename the struct and its reader to FontDesc and FontDescOf. That means the test calling FontSpecOf and the other callers in the source file need updating too.

For the focus mark I want BtnEnter to underline the control's font through ChangeControlFont and BtnExit to clear it. Fonts come from the shared cache, so toggling creates at most one extra font per description and nothing needs deleting. The buttons have to see their own focus changes, and the parent probably gets no reliable notification for plain check boxes, so I subclass each button. I add a small generic helper that keeps the previous window procedure in a named window property, one slot per kind of hook. Installing a second time must change nothing, or the hook would chain to itself and recurse. The property should go away with the window. HookFocusUnderline walks the window's check boxes and radio buttons and hooks them only when themes are active. HookFocusUnderlineAlways does the same whatever the theme.

Tests should pin down several things. A strike-out font must survive a FontDescOf round trip. Two descriptions that differ only in strike-out must get different fonts. BtnEnter and BtnExit must toggle underline while leaving face and charset alone. Hooking twice must still forward messages exactly once.